The numeric output and numeric display instruments each register the same eight leading record keys, in the same order, by hand. The order has to stay identical and match the saved file format, so it should be defined in one place to keep the two from drifting apart.

Today TPXNumericOut::RegisterSet and TPXNumericDisp::RegisterSet both call RegisterDenom, RegisterSource, RegisterUnit, RegisterPosition, RegisterSize, RegisterShowName, RegisterShowSource and RegisterShowUnit in sequence. Only after that do they add their own keys: "intOnly" and "font" in one, "decimal" in the other. Since the loader probably relies on key order, a reordering or an omission in one copy would break that instrument's records without anything flagging it. I'll move the sequence into one shared helper in the instrument helpers, next to RegisterUnit and the RegisterShow* functions. Its declaration comment will list the key order. Denom, source, position and size are TPXElement statics there, so the helper qualifies them. I'm choosing a plain helper over a shared base-class RegisterSet because each class still creates its own FileSet through CreateSet before registering. The helper must run right after CreateSet, before each class's own keys, exactly where the eight calls sit now.

A test should load and save a PXNUMERICOUT and a PXNUMERICDISP record and check that the key order and values are unchanged: the eight shared keys first, then intOnly and font, or decimal. Other instruments that register the same run of keys probably exist, and they still need a look to see whether they can use the helper.